The filter and matcher tests are harder to read than they need to be. Plain string values are wrapped in literal macros and split awkwardly across lines, and one comment says the daemon (uid 1) filter is checked against uid 100, which the test never uses. I want these tests to read cleanly and their comments to describe what is actually checked. What the tests assert must stay exactly the same.

In this file, the daemon filtering case loops over uids 0, 10 and 1000 with a negative expectation. The comment above it still mentions uids 10, 100 and 1000 and a group id that "follows the user id". I am rewriting it to name only what the rows check: neither uids 10 and 1000 nor a gid 1 may show. The unlink case builds its filter with a QStringLiteral and compares against a QStringList made from QStringLiteral and QLatin1Char pieces over several lines. I am collapsing both onto one line each, using plain literals and '\t' + text. The expected rows and their order stay the same: root, then the unknown-uid record, then the text with no subject.

The same cleanup applies to the sibling tests. Loops over braced lists of QStringLiteral become loops over a QStringList of plain literals, and the escaped regex in the fuzz checker becomes a raw string. The raw string has to keep exactly the same pattern, and that is where a mistake would be easy. All of this relies on implicit conversion from const char* and char to QString and QChar. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII, or these lines stop compiling. Nothing in the production code changes. The real test is that every existing assertion compiles and passes with identical expected values.